The customer statement window (应收款对账单) should treat its export like every other export. An operator who may open the statement but lacks export right 109 must get "对不起，你没有权限操作此项！" and no file. A successful export must say "文件导出成功！". A failed write must say "输出文件时出错，请确认文件：<path>是否已被打开！". The ledger windows' printed total should read "合计金额", not "合计：". Neither the right check nor these messages are pinned down by tests today, so a regression would go unnoticed.

The ledger window tests already cover the statement's own print and export layout in TheStatementPrintsAndExportsItsOwnLayout. That test opens TfrmYinSouKuan, types the shop into cboCompany, 2026 into cboYear, picks the fourth month in cboMonth, clicks find and waits for the run. Nothing there checks who may export or what the operator is told. The window's export lives behind SpeedButton1Click. I want that path to follow the same rule as the other exports: right 109 is needed, and the fixed messages are shown. The statement should not fall back to some generic behaviour of its own.

I need a second test that runs that same April query, so I will pull the five setup lines into a small protected helper, runAprilStatement. The existing layout test then calls it instead of repeating the setup. This keeps both tests on one definition of "the shop's April statement". Folding the new checks into the layout test would blur what each test is about, so I am not doing that.

The new test sets currentOperator().ULevel to 1 and gives the operator only Right::CustomerStatement. So the operator may open the window but has no export right. The Right enum comes from session/rightnumbers.h, which has to be included. I also need QFile to check whether the file was written. The save path comes through setExportFileHook, which returns a path under m_dir, so no dialog appears. UiCapture records what was said. I clear its messages first, then read the text after the '|' of lastMessage and trim it. That way I compare only the message body, not its title.

The test pins down three cases. Without Right::ExportImport, the operator must see "对不起，你没有权限操作此项！" and the .xlsx must not exist. This is the part that proves the check happens before any file is touched. After adding Right::ExportImport, the same click must report "文件导出成功！" and the file must exist. Last, I point the hook at a folder that does not exist. The write then fails and the message must be exactly "输出文件时出错，请确认文件：" followed by the path and "是否已被打开！". I assert at least one row first, so an empty result cannot make the export trivially succeed or fail. Whether the export code already checks the right, or shows these exact strings, still needs a look. If it does not, the window has to be brought in line.

Separately, ExportAndPrintTakeTheRowsShown should assert that the printed text contains "合计金额" and does not contain "合计：". I stream the text on failure, since a label mismatch is hard to diagnose otherwise. The negative check matters because a print carrying both labels would pass the positive check alone. If the renderer or the windows still write "合计：", they need changing to match.

A few edge cases to keep in mind. The operator state is global, so this test leaves ULevel and rights changed. The fixture probably resets them, and that is worth confirming. The missing-folder path has to stay missing; a nested name under m_dir is enough. The denied case must leave no file even though the hook would have supplied a path, which means the right has to be checked before the hook is asked at all.